Tree-building forms each build their tree nodes by hand: create the item, set the icon, then set one data value per role. The lab sample-tracking and result-release forms repeat this noisily. I want one shared way to build a node with its text, an optional icon and its role values, so these forms stay short and consistent.

MasterDetailView already offers static helpers such as masterNode for assembling tree items. Today the sample-tracking form has its own local node function, and the result-release form builds protocol, bulletin and sample items inline. Both create a QTreeWidgetItem from the text, maybe set the icon on column 0, and call setData on column 0 for each role. I'll add a static node(text, icon, data) to MasterDetailView. The icon defaults to null and is applied only when it is not null. The data is a list of role/value pairs, so callers can pass any number of roles, in order. I'll use a QList of std::pair instead of a QHash or a map so that order is kept and brace initialisation stays simple at call sites. That needs QIcon and <utility> in the header.

The tracking form's helper becomes trackingNode and delegates to the new function. It passes a null icon when imageIndex is negative, which keeps its current rule. The release form's inline code collapses into node calls. A test should check the text, that a non-null icon is set, that each role holds its value, and that an unset role stays invalid. It should also check that a bare call leaves the icon null and no data set.